Stamping a PDF whose pages share one resource dictionary with other objects needs a guarantee. Here two pages and a form XObject all point at the same fonts and XObjects. Each stamped page must get the stamp's font. The shared dictionary, which the form still relies on, must come out exactly as it went in. Nothing currently checks this. If the font were added in place, the form's resources would quietly change, and a later page might pick up an extra or clashing font entry. A regression test should pin this down for both pages and for the form.

The stamping tool adds a text stamp to each page, and to draw it a page needs a font entry in its /Resources /Font dictionary. In real files resources are often one indirect object shared by many pages and by form XObjects. The easy way to register the font is to write a new key straight into whatever dictionary the page points at. With shared resources that write lands on every holder at once. I still need to confirm what the stamping code actually does here, but this is the case to guard against.

If the write goes into the shared object, the form's /Resources gains a font it never asked for. The second page may also find the first page's entry already present and add another, or reuse a name unexpectedly. The output still renders, so nothing obvious fails, and that is why this deserves its own test. The other approach the situation suggests is deep-copying each page's whole resource tree. I don't want that, because it drops the sharing of the form and its contents and inflates the file. What I want is for each page to end up with its own font dictionary, holding the original /F1 plus the stamp font, while the /XObject entry still points at the same form and the form's own /Resources keep a single font.

No fixture in the suite has this layout, so the test builds one with qpdf. It starts from emptyPDF, makes one indirect resource dictionary with a Helvetica /F1, and creates a form stream that draws "form" with /F1. The form's /Resources point back at that same dictionary, and the dictionary's /XObject entry /Fm1 points at the form, so the sharing is also circular. It then adds two pages that both use that dictionary and whose contents just do /Fm1. I write it with QPDFWriter and give the input and output names spaces, in keeping with the other path tests. I also need qpdf's headers in the test, and the test target probably has to link qpdf, which I should check in the build files.

After running the stamp command and expecting exit code 0, I reopen the output with qpdf and walk every page. On each page the font dictionary must contain /F1 and exactly two keys, which catches both a missing stamp font and a double addition. Following /XObject /Fm1 to the form's /Resources, its /Font must have exactly one key, which catches any font added in place to the shared dictionary. I count the pages and require two.

Finally I check rendering through the existing pageTexts helper. Both pages must show "Stamp" and still show "form", which proves the form still resolves its font and draws after the page resources are rearranged.